The compare, write-changes and restore commands always speak to the user through the global message boxes. Every warning, error, information and OK/Cancel question in them goes through a freshly made MessageBoxes(). So their owner cannot decide where those messages go. The main window, the command-line tool and tests all need their own boxes. A test cannot record what was said, and a non-interactive caller cannot answer the questions. These commands, including the static helpers for opening a snapshot as a new list and confirming a full list write, should talk through boxes their owner supplies.

Right now TSyncCommands calls MessageBoxes() directly wherever it needs the user: failed snapshot saves in StoreRecordedReads and ReadTables, the missing-key-list error in ListTables, identity read failures, the stopped-read report, refusal text, load exceptions in Restore, the serial-mismatch confirmOkCancel, and the information-or-warning report at the end of WritePlan. Two indirect calls also reach the global boxes without being visible here. TWriteWarnings::Confirm asks its question through MessageBoxes().confirmOkCancel, and viewer.ConfirmOtherController presumably decides for itself how to ask. The two statics, OpenAsNewList and ConfirmListWrite, do the same. Whoever constructs the object has no control over any of it.

The fix I want is to hold a TMessageBoxes& as a member, set in the constructor next to exchange, host, viewer and store. Every direct call then becomes boxes.warning/error/information/confirmOkCancel. The statics have no instance, so each one takes a TMessageBoxes& parameter. I could instead leave MessageBoxes() as a swappable global and let tests replace it. But TKeyListCommands is also gaining a boxes constructor argument, and TControllerCommands is also gaining boxes taken from session.Exchange().Boxes(). Passing the boxes in explicitly matches what the neighbouring classes are doing, and it lets two owners coexist without fighting over a global.

Passing them down is what makes the change complete. TWriteWarnings::Confirm needs a boxes parameter so that the write confirmation in WritePlan and in ConfirmListWrite goes to the same place as everything else. viewer.ConfirmOtherController also has to accept the boxes, so ConfirmController passes them through. The TSyncViewer interface and its implementations still need a look to see how they use them. In the header, TMessageBoxes is only held by reference, so a forward declaration is enough, and the class comment should say who supplies the boxes.

OpenAsNewList is worth a closer look. It calls commands.SaveChangesFirst(), and that prompt now goes through the TKeyListCommands instance's own boxes. The catch around store.OpenUserFile goes through the boxes passed to the static. Callers should pass the same object for both, or the save prompt and the open error could end up in different places. I'll check every call site for that. I also want every message text and every return path to stay as they are. The stopped-read error still appends "\rNothing was written.", and a DifferenceCount of zero still reports the empty result's ReportText as information.

Everything that constructs TSyncCommands or calls the two statics or TWriteWarnings::Confirm has to be updated. That includes the main window, the command-line path and existing tests, which probably construct these objects with the old signatures. The window probably passes its own boxes and vtrk its own. Any remaining bare MessageBoxes() in these paths would quietly defeat the point, so I should search for stragglers.

Tests should use a recording TMessageBoxes and pin down a few things. Restore with a serial mismatch asks exactly one confirmOkCancel on the supplied boxes and returns NotConfirmed when it is refused. WritePlan with no differences records one information call and returns NothingToDo. When no difference is writable it records a warning and returns Unwritable. ListTables with a closed view records the NoKeyListText error. ConfirmListWrite asks through the given boxes only when there are warnings and both views are open, and returns true without asking otherwise. The tests should also confirm that none of this reaches the global boxes.